When a video fails to open, video_open just returns null and nothing says why. The file could be missing, carry the wrong "VOVODIRO" tag, end partway through its header, declare a frame size outside 1 to VIDEO_MAX_SIDE, give a frame count or rate that makes no sense, run out of memory, or be turned down by the decoder or by texture creation. All of these look the same. Materials, objects and scenes are moving to shared reading that records a load error. Videos should do the same, so that a failed open says which file failed and the specific reason.

Today video_open calls asset_open itself, reads eight bytes and compares them against "VOVODIRO". It then reads width, height, frame_count and fps with four asset_read calls joined into a single boolean. One combined condition rejects a short header, a bad size or a bad rate. Every later failure returns nullptr with nothing recorded: the frame buffer malloc, the DEC_OPT_MEMORY_REQS query, the decoder buffer callocs, the DEC_OPT_INIT, SETOUT and SETPP calls, and the bitmap and CreateTexture step. The caller gets a null pointer and cannot learn which of about a dozen causes it was.

The material, object and scene loaders are being moved onto a shared Reader, so video_open should use it as well. reader_open takes the name and the magic and covers both a missing file and a wrong tag. reader_i32 and reader_f32 take a label for the field, so a header that ends early reports which field was cut off. I could keep the hand-written reads and only attach messages at the end. That would leave the combined condition unable to say whether the width or the fps was at fault. It would also duplicate what the shared reader already does for every other asset type.

The combined validation gets split in two. The first check covers the frame size: width or height at or below zero, or above VIDEO_MAX_SIDE. Its message prints both dimensions and the allowed range. The second check covers the timing: frame_count at or below zero, a non-finite fps, or fps at or below zero. Its message prints the frame count and the rate, with the float cast to double for %g. The comparisons stay exactly as they are now; only the messages are new. Every resource failure further down gets its own reader_fail call, and the decoder messages include the frame size because the decoder is the thing that refuses it.

File ownership is the delicate part. Right now video->file is set straight after the calloc, and free_video probably closes it. The Reader owns the file until I hand it over. If the calloc fails, the video does not exist yet, so I record "out of memory" and call reader_close myself. Once the video exists, I read the header and then set video->file from reader.file whether or not the header read succeeded. After that, every failure goes through free_video, and nothing else closes the file a second time. After the hand-off I still call reader_fail, and it probably needs only the reader's name and not its open file. I need to check that reader_fail does not touch the file after ownership has moved. data_start is now taken from asset_tell(video->file), which should equal the reader's position after the header.

The include for assets/reader.h is the only header change in this file. Callers that test for null behave as before. I should check whether any caller clears or prints the load error after a failed video open, the way the material and object code now call load_error_clear when a missing texture or material is tolerated.

Tests should pin down the distinct messages. A missing file and a wrong magic should each produce a reader error. A header cut off after the height should name "frame count". Width 0, and width VIDEO_MAX_SIDE + 1, should each produce the frame-size message. A frame_count of 0, and a NaN fps, should each produce the timing message. In each of those failure cases the function should still return null and not leak or double-close the file. A well-formed small video should still open, with data_start right after the header.